Saving a sale or a lot refuses prices and brokerage typed with a decimal point, such as "20.5", and shows "Kurs må være et tall" or "Kurtasje må være et tall". Users type points all the time, so a point should be accepted as the decimal mark, as a comma already is. Mixed grouping like "1,234.5" should still be refused.

Today the number check behind the sale form probably reads only the Norwegian form, with a comma as the decimal mark. So "20.5" as a price and "1.5" as a brokerage fail, and the refusal cases in RefusalsWriteNothing rely on that: they use those strings as examples of input that is no number. Once a point is also read as the decimal mark, those inputs become valid. The cases would then save a sale instead of showing "Kurs må være et tall" and "Kurtasje må være et tall", and the tests would break for the wrong reason.

I keep the refusal cases but give them input that must stay invalid. "1,234.5" mixes a grouping comma with a point decimal, and the parser should not guess what it means. I use the same string in the sale-form cases and in the lot tests, where "12.5" and "7.5" stood for the same idea, so all three places pin the same boundary. A plain comma value like "12,5" still counts as a number there. I should also add a positive test that "20.5" saves.